The batch tool's new-file writer and the safe save each carry their own copy of the code that makes a temporary file beside the target. Both try an unnamed file first (named later through /proc) and fall back to a hidden ".NAME.XXXXXX" file. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared way to make, name and clean up these files, used by both writers, without changing what either writer does for users.

Today `NewFileWriter::write` does everything itself. It works out the folder with a local `folderOf`. Where `O_TMPFILE` exists and `/proc/self/fd` is accessible, it opens an unnamed file in that folder. Otherwise it calls `mkostemp` on `folder + "/." + nameOf(path) + ".XXXXXX"`. A small local `TemporaryFile` struct closes the descriptor and unlinks the hidden name on the way out. After encoding and `fchmod`, it links the file under the target name, with `linkat` through `/proc/self/fd/N` for the unnamed case or plain `link` for the hidden one. EEXIST becomes a `false` return. Finally it hands the descriptor to the writeback thread with `std::exchange(file.fd, -1)`. The safe save's constructor does nearly the same thing, and its `nameTemporaryFile` and destructor handle naming and cleanup. That is two implementations of one policy.

My plan is to move the logic into a `TemporaryFile` class next to `SafeFileWriter` in the bitmap file I/O code. It takes the target path and a display path for error messages, and it offers `descriptor()`, `linkAs(path)`, `renameOver(targetPath)` and `releaseDescriptor()`. `folderOf` becomes a public function there too. This writer then shrinks to constructing `TemporaryFile file(path, path)`, writing to `file.descriptor()`, calling `file.linkAs(path)`, recording `folderOf(path)` in `folders_`, and handing over `file.releaseDescriptor()`. I could instead leave this writer as is and only give the safe save a helper. But that keeps the duplication the header comment says should not exist, and the batch comment should point at one mechanism. A shared class with an exclusive `linkAs` and a replacing `renameOver` covers both writers' needs without either one reaching into descriptors and hidden names.

The local helpers and the local `TemporaryFile` struct have to go. Otherwise they would clash with, or shadow, the new public names. `<cstdlib>` was only here for `mkostemp` and `<utility>` only for `std::exchange`, so both includes can go as well. In the I/O source, `folderOf` moves out of the anonymous namespace so both callers can use it, and `SafeFileWriter` drops its destructor and `nameTemporaryFile` in favour of an optional `TemporaryFile` member.

There are edge cases to keep. `linkAs` must leave errno intact when it returns false, because the caller checks `errno == EEXIST` right after it. After a successful link in the hidden-name case, the destructor still has to unlink the hidden name, just as the old struct did, so only the target name remains. `releaseDescriptor` must leave the object holding -1, so the destructor does not close a descriptor the writeback thread now owns. A failed `fchmod` or write still throws before any link, and the destructor then removes the hidden file, if there is one. Without `O_TMPFILE`, or when `/proc` is unavailable, the hidden-file path must be taken. I'll check that `linkAs` keeps that choice consistent with how the file was made. `folderOf` keeps returning "." for a bare name and "/" for a root entry, which is what `folders_` relies on for the final flush.

Tests should cover these cases. Writing to a free name yields the file with the requested mode and no leftover `.NAME.XXXXXX` in the folder. Writing to a name that already exists returns false, leaves the existing file untouched and leaves no hidden file behind. A bare relative name works and gets flushed through ".". Ideally the hidden-name fallback gets the same checks too, probably by running where unnamed files are unavailable. The safe save's existing tests should pass unchanged, since its behaviour should not move.